Today a level's state lives in process-wide globals: the objects, the unit catalogue, the teams, the triggers and the mission scalars such as date, location name and distance from the sun. That makes it impossible to hold two levels at once, and hard to test code against a level that nobody else touches. The wanted outcome is for a level to be one self-contained value that can be created, reset to its start values, copied and passed around. The core tests should check unit creation and start values against such a level, not against globals.

At the moment the core tests read and write globals directly. They read `unitdefs[...]` to check what `makeme2` copies. They call `makeme2` with a bare integer type index, which means the object looks its type up in the global catalogue. For start values they read `theteams`, `locationname`, `distfromsun`, `nextlevel`, `missionname`, `ss_location`, `planetbk_num`, `planet_alliances` and `gamedate` as free variables. The whole-table test also `memcmp`s the live `unitdefs` against `builtin_unitdefs`, which only holds if nothing earlier in the run changed the globals.

The root of the trouble is that there is no single owner of "the level". Every consumer reaches for the same globals. The other tests show where this is going. History, level file and fuzz helpers now build a `level` object that carries `theobjects`, `unitdefs`, `theteams`, `triggers` and a `scalars` member. They reset it with `start_level(lv)` and serialise it with `level_text(lv)`. So in this file I change the tests to the same model. I don't keep wrappers around the globals, because those would keep both shapes alive.

For the catalogue rows and the whole-table rules, what is under test is the built-in catalogue. So I read `builtin_unitdefs` directly and do not make a level for each row. The one check that really concerns a level's starting catalogue is the `memcmp`. I keep it as a check that a freshly started level has the built-in catalogue: make a `level` on the heap, call `start_level` on it, and compare `lv->unitdefs` with `builtin_unitdefs` over `sizeof lv->unitdefs`. A level is large, so I use `std::make_unique`, which the history test does too, and not a stack object.

`makeme2` now takes a `unitdef` reference, not an index. The two `makeme2` tests don't need a whole level. Passing `builtin_unitdefs[c.type]` is enough, and the test still checks that name, team, position and the other fields match that row. The reset test keeps type 99, the empty last row, as an edge case. The existing checks on that row, an empty name, zero-summed numeric fields and zero weapons and builds, still apply.

The teams and mission test becomes a start-values test on a fresh level. I start one, point a local `theteams` at `lv->theteams` so the team loop stays as it is, and read every scalar through `lv->scalars`. The expected values stay as they are. That means distance 1000, planet background -1, each alliance row {0, 0, 100}, and date second 0, hour 14, day 64, year 2318. The AI-level names still come from the global `teamainame`. That is fixed data, not level state.

For includes, I need `<memory>` and `level/level.h`. The text mode header goes and `render/text.h` comes in, probably because the date and text drawing functions used further down have moved there. I'll need to confirm that `DispDateDrawsYearDayHourAndWholeSeconds` still builds against the new header. I'll also need to confirm whether it still reads a global date or now takes a level. The tests should pin down three things. A started level matches the built-in catalogue byte for byte. Its teams and scalars have the start values. And `makeme2` copies the unit type it is given and does not depend on any global catalogue.